Applying a gate, reset or barrier over a very long qubit list can start appending records and then run out of memory partway through. The circuit is then left half-built. Such a list should be refused up front with a clear error naming the operation and the list length, and nothing should be appended.

Right now ApplyToQubitList makes the handle, reserves qubits.size() records, and appends one record per item in list order. Nothing checks whether that many records can fit. A huge list can therefore fail midway, probably from allocation, after some records are already in the circuit. The fix is to check first, in the shared template, so every gate list form gets it.

I'll call EnsureRecordsFitInMemory from the shared header, passing a message that states the list length, the item count, and a RecordShape of {2, 1, 3, label.size()} for the gate record. The label size counts toward the shape. reset_list and barrier_list need the same check with their own plain shape, {0, 1, 0, label size}, through a small helper. Tests should pin down that an oversized list raises before the circuit's gate count changes. They should also show that ordinary lists, including ones with out-of-range or negative items, behave as before.